Both places that launch a child process, the one-shot run-to-completion helper and the driver that starts quillmont.exe, each build their own empty startup-information block and pass it into the shared retrying launcher. Every caller repeats the same two lines of setup, and the launcher's signature suggests that callers could customise startup behaviour when none do. Startup details should be owned entirely by the retrying launcher, so that callers pass only program, command line, environment, folder and the output process information. Launch behaviour should stay the same, including the retry on internal errors.

Today CreateProcessRetried takes a const STARTUPINFOW reference and copies it into a local on each attempt before calling CreateProcessW, alongside a fresh copy of the command line. The copy exists because CreateProcessW may write into what it receives, and a retry should start from the original. Both callers, RunToEnd and the ProgramDriver constructor, zero-initialise a STARTUPINFOW, set cb to its size, and hand it over. Neither fills in anything else, so the parameter carries no information.

I want the launcher to build the startup block itself. Inside the loop I create a value-initialised STARTUPINFOW and set cb on every attempt. That gives the same fresh state per attempt that the copy gave, without a parameter. I drop the argument from the signature and from both calls. I considered a default argument, but that would keep an option nobody uses, and any future caller needing redirected handles can add the parameter back on purpose. The flags, the inherit-handles FALSE, the environment block, the current-folder handling and the retry condition (ERROR_INTERNAL_ERROR, giving up on the third attempt) stay unchanged. The constructor's error message still reads GetLastError after a failed launch. Any other callers of CreateProcessRetried elsewhere in the project still need a look, though it is probably file-local.

Behaviour should be identical, so tests only need to pin down what already holds. RunToEnd still returns an exit code for a normal program and nullopt when the launch fails. ProgramDriver still starts quillmont.exe, with and without a current folder, and still throws with the error code when the executable is missing. A retry path test, if one exists, should keep passing unchanged.